The deformation header, like several other sources, is wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps declarations and expressions that nobody meant to touch, so real edits arrive buried in whitespace churn and any format check fails. The wanted outcome is that every source already matches the formatter's current output, so that reformatting is a no-op and later changes show only what they actually change. Nothing about behaviour, signatures or defaults should move.

Today this header breaks lines well before the wider limit the formatter now applies, which is probably about 120 columns. The moveVertices declaration puts its `SimdPath path = widestSimdPath()` default on a line of its own. recomputeNormalSpans splits its parameter list at different places from where the formatter would. In facesEye, the dot-product comparison against 0.0 is spread across three lines, with the `<` ending the second line and the `0.0` dangling on the third. Other files show the same drift: long intrinsic expressions, a cross product, an error message built from many pieces, and a chain of one-line if/else statements in a fuzzing helper that the formatter now wants split into bodies on their own lines.

I would rather run the formatter over the whole tree in one pass than rewrap by hand or only fix files as they are next touched. Fixing files one at a time keeps the churn alive for months and mixes it into unrelated work. Running the tool once makes the result exactly what future runs produce. The pass must stay whitespace-only. The parameter order, the widestSimdPath default, facesEye's finiteness check, the double promotions and the strict `< 0.0` test must all come out token-for-token the same. The same holds for the call in prepareFrame and for the SSE2/AVX2 kernels.

To check it, I want the formatter in check or dry-run mode to report nothing across the project, and the build to produce the same code. The existing tests should pass unchanged. No new test is needed, because no behaviour moves, but a format check in CI would probably keep this from drifting again.